The settings window has run out of room and gives no way to reach further options, such as the keying method and TX delay. It needs a second settings page that opens from the first. Its button should be captioned correctly in German and English, like the other controls.

Today the SettingsForm constructor sets its German captions directly. lbl_TxTimeout gets a hard-coded "TX-Zeitlimit (Sek.)", while Program::applyTextEntry later replaces that caption with the OwnText lookup for the chosen language. So two sources describe the same caption and could drift apart. I am adding a cmd_Mehr button under the TX timeout row to open the second page, and it needs an initial caption as well. I will take both the label and the new button caption from ownText with Language::German. That gives the constructor's defaults the same source as the language switch, and the German text lives in one place, the texts table. This needs the texts header and std::string.

Other pieces have to change too. The OwnText table needs MoreSettingsOpen and MoreSettingsOpenTip entries. Program has to construct and load frm_Mehr and apply its texts when the language changes. SettingsWindow has to wire up the button and hide the second page when the first closes. A test should check that a fresh SettingsForm shows the German captions for both controls, and that switching to English replaces them.